The text-drawing benchmark's "percent of memcpy" column can't be trusted. The memcpy baseline is timed once per colour depth, before any font is drawn, and every later row is divided by that single figure. If the machine's speed drifts over the run, the percentages drift with it. Each row should be compared with memcpy timed under the same conditions as that row, and the printed columns should keep their current meaning.

Right now `main` calls `MemcpyPixelsPerSecond` once, right after creating the image for a colour type. It then loops over four font types and two directions. For each one, `CallsPerSecond` times `DrawOrMeasureString`, pixels per second is taken as calls times `boxPixels`, and the last column is that rate divided by the early memcpy figure. The baseline and the thing it is compared with are measured at different moments, probably seconds apart. Clock scaling, heat or background load between those moments ends up in the ratio.

I want a helper that times the draw and memcpy together. It would take a memcpy setup built once per image, the pixel count per call, and the draw lambda, and return both the draw's pixel rate and its share of memcpy. I'd rather move this into shared timing support than re-time memcpy by hand before each row, because the pairing logic then lives in one place. Calls per second is then derived as pixels per second divided by `boxPixels`, so the characters-per-second column still comes out the same way. That division assumes `boxPixels` is never zero, which `BoxPixels` probably guarantees but I should check. The printf format and the column order stay unchanged. This is a benchmark, not a test, so the thing to confirm is that the three columns keep their meaning and that the ratio holds steadier across repeated runs.